The CS guide reader resumes from whatever day and channel index it has stored, even when that day is already in the past. After a long pause, or a site that kept failing, it re-reads days that are of no use. A stored day before today's guide day should instead start at today, from the first channel.

Right now loadState takes the stored day and the ChannelIndex exactly as they are, and the header comment even says "an earlier day too". requestPage then fetches from that position. The only correction to the index is that one below 0 or beyond the channel count falls back to 0. So a reader whose stored day is weeks old, or one left behind while the clock moved on because its site failed, keeps requesting sheets for days that have already passed. I want one helper, clampToToday. It builds today's guide-day start from links_.now. If position_ is earlier than that, it assigns today and resets listIndex_ to 0, because the stored index belonged to the old day. A position on or after today is left untouched.

I call the helper at the end of loadState and at the top of requestPage. Clamping only at load time would miss a reader that falls behind while it runs. The existing test that takes the stored values as they are needs rewriting. With today's guide day at 2006-12-24, a day later that same day keeps both its day and its index. Past days, including ones a month or a year back, become the 24th with index 0. Future days are kept.